Computing a batch's inputs needs a whole manager state today, even though it uses only the plant, the live readings and a few settings. Callers holding just a plant and some readings, such as tests or simulations, should be able to compute a batch without building a full state.

At present `ManagerState` holds the live plant values as three loose fields, `_moistures`, `_temperatures` and `_densities`, next to the `plant` pointer and the settings. `batch_inputs` takes the whole state and reads those three dicts, the plant and three settings flags out of it. So anyone wanting batch inputs has to construct or mock a full `ManagerState`. The three dicts are always filled together at a world check, so I'll group them into one `Readings` struct held as `state.readings`. That gives the readings a type I can name in a signature.

I'll add a `batch_inputs` overload taking `const Plant&`, `const Readings&` and `const Settings&`, and keep the state overload as a thin forward to it. That way existing callers don't change. Since `BatchInputs` keeps references, the comment must say that every argument except `order` has to outlive the result.

I haven't checked everything else yet. The world check, the log output and any state saving still refer to the old field names. The log should keep printing the old names. A test should confirm that both overloads give identical inputs.